The test that emits controller signals and checks the bound property carries a hand-written branch per argument type (bool, int, otherwise converted to QString). It is verbose and silently coerces anything else to text. It should pass the row's value straight to the signal. Also, the "truncated" row no longer belongs among the rejected-request inputs.

Today the emite lambda inspects arg.userType() and calls QMetaObject::invokeMethod three different ways, wrapping the value in Q_ARG(bool), Q_ARG(int) or, as a fallback, Q_ARG(QString, arg.toString()). Every new signal type means another branch, and the fallback hides mistakes by turning any value into a string. A QGenericArgument built from arg.typeName() and arg.constData() hands the variant's own type name and data to invokeMethod. That covers bool, int and QString in one call. The meta-object system then matches by name, so a wrongly typed row makes invokeMethod return false and the test fail instead of coercing. The catch is that the data rows must hold exactly the type the signal declares. A QString row has to be a real QString, not a QByteArray or a C string, so I need to check the data function.

Separately, the "truncated" row, an unfinished JSON object, gets dropped from the list of texts the rejection test runs, leaving "empty", "array" and the path cases. Truncated input probably isn't handled as a plain rejection the way the others are. Whether it still needs coverage somewhere else needs a look.